A parallel loudness meter, used when a file is read or rendered, moves only the true peak to a second thread today. The loudness itself (K-weighting and gating) still runs on the caller's thread for every block, and the parallel option does nothing unless the true peak is also requested. I want the parallel option to put the loudness measurement on the meter's own thread as well, and to work whether or not the true peak is measured. Every figure must stay exactly what a single-threaded meter gives.

Right now `Start` treats a meter as parallel only when both the parallel bit and `kLoudnessTruePeak` are set. In that case it opens the libebur128 state without the peak modes and hands the peaks to a `TruePeakSplit`. In `AddStereo` the split takes the block first, so its worker gets its share. The caller then runs its own share of the peaks and, after that, `ebur128_add_frames_float` on `m_state`. So the caller does its peak share plus all of the loudness filtering, while the worker only oversamples. A meter that asks for loudness without true peak gets no help from the second core at all.

I plan to turn the split into a general worker that is given the loudness state. For each part, the worker feeds the block (past the priming) into `m_state`. When the true peak is wanted, it also measures the rest of the part beyond what the caller took. The caller then does nothing but its share of the peaks. Since the worker now carries the loudness, the caller's default share goes up from 0.3 to 0.4, or 0.5 when there is no loudness state. I am keeping one worker thread rather than adding a second one just for loudness. The state must get its frames in order from a single feeder. The worker already takes parts in queue order, so the loudness stays exactly what one continuous state computes.

The flag becomes `kLoudnessParallel` and no longer depends on the true peak. `Start` computes `parallel` from that bit alone, and `splitPeak` from parallel together with the true-peak bit. Only `splitPeak` strips the peak modes from the state. The worker starts only once `m_state` exists. If the worker's `Start` fails, I reset the worker and destroy the state, which leads to the existing out-of-memory error. In `Figures`, the split peaks are read from the worker only when `splitPeak` holds. Otherwise the per-channel loop reads `ebur128_sample_peak` and the true peak from the state as before, which covers a parallel meter without true peak.

Once another thread writes to `m_state`, every reader has to wait for it to drain first. `Figures`, `Momentary` and `ShortTerm` will call the worker's `Wait` before they touch the state. Teardown order matters too: the worker may be in the middle of feeding the state. So the destructor, the move assignment and `Start` must reset `m_worker` before `Destroy(m_state)`. The move constructor can simply move the worker along with the state pointer, since the worker keeps the same raw state.

In the header, the enum comment and value name change, and `Split()` becomes `Worker()`. The member comments also change: the mono block is now for the worker only, because the caller no longer feeds the state itself. The class file is renamed, and its `Start` gains the loudness pointer and a true-peak switch. The bit-for-bit peak test passes `nullptr, true` to keep its old meaning. Any other user of `kLoudnessParallelPeak` probably needs a look.

The tests should pin down that a parallel meter matches a single-threaded one on every figure, mono and stereo, in blocks of odd sizes. That includes integrated loudness, range, momentary and short-term, not just the peaks. They should also cover a parallel meter that asks for loudness without the true peak, checking that its loudness figures match the single-threaded meter.